The Qt chart test binary crashes while the process is exiting, after every test has already run. The Qt backend the tests share lives for the whole process, so its teardown runs during static destruction, alongside Qt's own statics. Exit should be clean, with no change to how the tests use the backend.

Right now Backend() creates a function-local static TQtBackend on first use, with a static argc/argv pair. Because it is a static, its destructor runs among the exit handlers. Qt's own statics are torn down in that same phase, and the order between them is not something I control. That ordering is the most likely cause of the crash at exit. What I need is a backend that is built once for the whole run and destroyed before main returns. A gtest global Environment gives me exactly that. I register one through AddGlobalTestEnvironment. Its SetUp creates the backend into a static unique_ptr, and its TearDown destroys it while the program is still running normally.

The argc and argv that Qt keeps hold of have to outlive the backend. I store them as members of the environment object, which gtest owns until after TearDown, so that should hold. Before resetting the backend I call Application().Reset(), so the app state probably stops pointing at Qt objects that are about to go away. Backend() now dereferences the pointer, so it must only be called inside tests, never during static init. That is worth checking. The test that matters is simply that the binary exits with status zero.